When a field holds an unfinished edit and the menu bar holds the keyboard (after Alt, or after opening a menu with Alt+F and closing it with Escape), a click on another tab's header does not take the edit. The edit stays pending on a page that is no longer shown. When the menu bar hands the keyboard back, it returns it to that hidden field, so later typing lands where the user cannot see it. Switching tabs should always count as leaving the field, whatever holds the keyboard. The keyboard should then land where it would have gone after a plain tab click. Minimizing or closing the window must not count as leaving.

Today the window's focusChanged watcher skips changes that land in the menu bar. For any other widget in this window it calls LeaveEditedControls, sparing the control that now has focus. Qt moves focus off a page that hides only when the keyboard is actually on that page. While the menu bar holds the keyboard, Qt moves nothing, so the field is never left. When the menu bar gives focus back, it sets focus on the widget it took it from, even if that widget is now hidden. The watcher then treats this as an ordinary arrival.

The field can notice that it stops being shown, so Control will watch Hide and EnabledChange. It checks visibility against its window rather than its own flag, because the page's hide reaches the field later. This way minimizing or closing the window does not count as a move. If the field is on a trip to the menu bar, it tells the window through KeepKeyboardReturn. The window then works out the next shown, enabled widget in the tab chain right away, before the next page shows and would change that answer. In the watcher, when focus arrives on a widget that is not shown while the window is visible, I send it on with moveFocusOn. It uses the remembered target if the widget belongs to the recorded control and the target is still shown. Otherwise it uses the next shown widget, and it clears focus if there is none. nextShown follows the platform's tab-focus policy, TabFocus or StrongFocus, and skips widgets that have a focus proxy, to match the widget Qt would pick. Control's own FocusIn handling should also ignore arrivals while it is not shown. An ordinary focus change clears the remembered control.

Tests should cover a tab switch, a hidden or disabled group box, and a disabled tab panel: each should leave the field once, before the other page shows. Minimizing and closing the window should leave nothing. The end-to-end test should cover a plain click, Alt then a click, and Alt+F, Escape, then a click. All three should give the same results and the same focus, and typing afterwards should not change the hidden field.